The sample browser keeps its cache of sample projects as an ini file in the data folder. If something else, such as a link, already sits at that file's name, storing, rebuilding or clearing the cache can write through it into whatever it points to. That can damage a file that the program does not own. A file the program owns should replace anything at its name, and the program should never write through it. This should hold when the browser first stores the cache, when it rebuilds it on reload, and when a first run clears it.

Today every caller reaches the cache through getsamplecachesettings(data), which hands back a heap QSettings. Callers read or write the SAMPLECACHEKEY value on it. The first-run path in VKTPROCESS::onfirstrun removes the key, syncs and resets the pointer. The tests do the same to check what was stored. QSettings writes to the path it was given, and if a link is there it probably follows it. With that many callers each holding their own QSettings, I have no single place to control how the file gets written.

I want one small owner for the file, SampleCacheFile(data), with value(), setValue() and remove(). I'll route every read, store and removal through it, and it writes by replacing whatever is at the name. I could instead check for a link before handing out a QSettings. But that leaves the writing to QSettings, and every caller would still have to remember the check. The owner type also lets first run shrink to a single remove() call, so QSettings no longer needs to be included there. The file must keep the ini form QSettings reads, because the round-trip test still opens it directly with QSettings in IniFormat under SAMPLECACHEKEY.

Some edge cases need care. value() on a folder with no file yet must come back invalid, and so must it after remove(). setValue() and remove() should report success, since the round-trip test asserts on both. The case of a data folder that can take no file still has to keep the cache in memory for the run. That path should be unaffected, but I need to check it still goes the same way once writing moves into the new owner. The reload path clears the stored cache before rebuilding, and that removal must also replace a link rather than act through it.

The tests switch from the QSettings calls to SampleCacheFile(data).value(). A new test puts a LINKEDPLACE at data/SAMPLECACHEFILE, opens the browser and expects four titles. It then expects place.replaced() and checks that the stored cache reads back with four samples. It then plants a second link at the same name, runs "reload", and expects that one replaced too. That pins down that the rebuild goes through the same writer.